The fake tracker used in tests can fail a request or drop it, but it cannot act like a server that is slow to answer. I need a way to make matching requests wait a chosen time before the normal or failing answer goes out. Clearing the failure rules should release any answer still held. This lets tests cover timeouts and in-flight behaviour.

Today FakeTracker::failNext builds a JSON rule holding method, path and kind, plus status and bodyBase64 when they are given, and posts it to the control endpoint at "/fail". The kinds are named by failKindName: close, truncate and the others, with Status falling through. Every one of them answers or closes at once, so nothing can leave a request hanging. I'll add a Hold kind named "hold" and let failNext take an optional holdMs that goes into the rule only when it is above 0. That way any failure kind can be delayed, for example a 503 held back, and not only the plain answer. A holdNext convenience calls failNext with Hold, status 0, no body, the given times and holdMs. Keeping it one rule path beats adding a second control endpoint. The server side still has to honour holdMs and the Hold kind. It also has to record the request with status 0 while the answer is held, and clearFailures must release held answers. That part needs a check.

The tests should pin down four things. While the answer is held, the request is already on record with status 0 and injected set to "hold" or "status". The answer takes at least holdMs. clearFailures releases a very long hold early. Once the rule is used up, the next request is answered at once with injected empty. The existing failNext data test needs a Hold case that fails loudly, since a hold answers as usual.